Building a page copies every frame line that contains tokens twice. It is assembled with its tokens replaced in a scratch string, and then the writer copies it again into its own output buffer before the CR LF is added. On large link lists this second copy is wasted work for every record. The page should be built with each replaced line written once, straight into the output. The page bytes must stay exactly as they are now, including the rule that a later token is also found inside a value inserted for an earlier one.

Today `TPageTemplate::Build` takes a `Line` callable, and `MakePage` passes a lambda that forwards to `CrLfWriter::Line`. For each record and each frame line with a token, it assigns the line into the reused `built` string and runs `ReplaceAt` for the first token. `ReplaceAt` takes the string by value and returns it, so the buffer is moved in and out. Then `FirstToken` is looped from the next token index onward. Finally `built` goes to the callable, and the writer copies it into its buffer. The scratch buffer avoids allocations, but the bytes still move twice.

I want `Build` to take the writer itself, so the line can be assembled where it will be written. The writer then needs a way to hand me its block and the offset where the new line starts, together with a size bound so it can make room first. Whether `CrLfWriter` already has such a `MakeLine` still needs a look; it probably has to be written alongside. The bound is simple. Each token is replaced at most once, and each replacement removes the token and inserts its value, so a line grows by at most the sum of the record's field sizes. I compute that once per record and pass `f.text.size()` plus it. Lines without tokens still go through `out.Line`, and so do the head and the foot.

`ReplaceAt` becomes an in-place edit on a `std::string&`, since returning by value no longer fits a shared block. Inside the block every position is shifted by `begin`. `FirstToken` has to search only the current line, so I take a fresh `string_view` substring from `begin` each time. Each replacement can change the block's length or move its storage, so a view kept from before would be invalid. The 1-based position convention stays as it is. Because the search still runs on the line as changed so far, a token that appears inside an earlier inserted value is still found.

The `ReplaceAt` unit test must change to the in-place form. It should still check that position 1 counts from the start and that an empty value removes the token. The page tests should pin identical output. That includes lines with several tokens, a token that turns up inside an inserted value, and records with empty fields. It also includes lines that arrive when the writer's block already holds earlier lines, so that a nonzero `begin` is exercised.